Opening a project or creating one from an oversized sprite PNG makes the editor decode a huge image and then hold several full-size maps for it. Sprites larger than 8192 pixels on a side should be refused early. The user should get a clear "Image Too Large" explanation, not a crash or a vague failure.

Today readSprite and createProject go straight to loadWinImage, which decodes the whole PNG into a calloc'd RGBA buffer. The editor then keeps several full copies of every map at that size. A very large sprite therefore costs a lot of memory before anything can object. I want a check that needs only the file header. PNG puts the width and height in the IHDR chunk right after the signature, so reading 24 bytes is enough. Doing this through wxImage or loadWinImage would decode the image first, which defeats the purpose. The header reader returns false for anything that is not a PNG, for a zero width or height, and for a value that does not fit in an int. The check reports "fits", "too large" or "not PNG" as separate results. "Not PNG" is left for the real decoder to reject, so the shell can tell "too large" apart from "does not decode".

The limit, title and message live in the header as constants so the shell can show the same text. createProject must refuse before makeFolder, so no folder is left behind. I'll also make it fail when fileCopy, saveNormalPng or saveSpecularPng fails. loadProjectFiles still succeeds when the images cannot be rewritten. Tests should cover the exact bound: 8192 passes and 8193 is refused. They should also cover a truncated or non-PNG file, and confirm that no folder exists after a refused creation.